The colour-through-A8 blend test (ColorMatchesTheScalarMixOnBothTargets) checks the XRGB32 and RGB565 row kernels against a reference it assembles itself: widen the target pixel to ARGB32, mix it with `VrelBlit_MixLinear`, then narrow it back. That is not quite what the blits do. When the weight is 0, the blits leave the target word exactly as it was.

The test's reference should be the blits' own per-pixel result, including that zero-weight case. That way the vector kernels are held to the scalar path bit for bit, rather than to an approximation of it.

Today both `CheckRows` calls in the colour test build the expected pixel by hand. For XRGB32 it is `AccRGB32::PixelFromColorARGB32` applied to `VrelBlit_MixLinear` of the widened target, the colour and `fnWeight(i, a)`. RGB565 does the same with `Acc565`. The comment above the test describes exactly that widen, mix and narrow.

The blits' mixer also has a rule that an alpha of 0 leaves the target word untouched. An alpha of 255 weighs 128 or 256 so that the result reaches the colour. The header comment now states both rules, and the row kernels are meant to follow them. The hand-built reference does not encode the zero-weight rule. A widen and narrow round trip is probably not the identity on every input. On XRGB32 in particular, narrowing likely clears the top byte, while a kept word keeps whatever top byte it had. So the test can disagree with the kernels, or let them drift, exactly at weight 0.

I could add an explicit weight-zero check to each lambda. That would make the test a third copy of the blit policy. A better fix is to call the blits' own scalar entry point, `VrelBlit_MixInto<Acc>(pixel, colour, weight)`, from `Vrel_Blit.h`. Then the expected value is whatever the scalar blit path produces for that pixel format. It tracks any future change to the weighting instead of restating it. That means including `Vrel_Blit.h`, reducing both expected-value lambdas to one call each, and updating the comment to say that weight 0 keeps the target as it was.

The edge cases that matter are these:
- `fnWeight` returning 0, from a zero mask byte or a zero global alpha.
- The fully transparent colour 0x00000000, alongside the opaque 0xFF202020 and 0xFFFFFFFF and the translucent ones.

The test should pin down the following, for every start alignment and width `CheckRows` tries and for both targets:
- Each pixel a kernel reports done equals `VrelBlit_MixInto` exactly, including zero-weight pixels whose original word must survive intact.
- Pixels past the reported count still equal their before-copy.

I should also check that `VrelBlit_MixInto` really does return the pixel unchanged at weight 0 for both accessors. Otherwise the test would quietly accept the old behaviour.